Reading a gzipped batch input currently replaces the file on disk with its decompressed form. Reading should never change an input file. Results should also be written exactly as the run's result format says, and a write should fail rather than silently lose characters the format cannot hold.

Today BatchPipeline reads each batch input with services_.read(path, requested_, true). The true asks FileRunServices to replace a gzip file on disk with its decompressed text. That is why FileRunServices keeps a cleared_ set and clearOnce, so stale temporary files beside inputs are swept once per folder. I am dropping that: read now always decompresses in memory, and ArticleFile carries a compressed flag so later code can still tell. The bool argument goes away, the pipeline's two read calls lose the true, and clearOnce and cleared_ go with it. Result folders are still swept in createResultFolder.

On the write side, the pipeline passes job.encoding and job.lineBreaks separately. I am passing job.format, a ResultFormat, so write can turn the text into bytes once and report an error when characters would be lost. That error lands in failures_ with the existing "无法写入结果文件" message. ResultJob needs a format field, probably filled wherever jobs are built. That needs checking, and MemoryServices in the tests has to follow both new signatures. Tests should pin down that a gzipped input stays unchanged on disk after a batch. They should also check that a write which would lose characters is recorded as a failure for that job.